Any single file-system call the tool makes can hang for as long as the run's overall bound allows, which is 90 seconds. One example is an open that waits for an oplock break that nobody acknowledges. When that happens, the whole run is terminated even though the wait could have been cancelled. Each file call should instead fail on its own after a short bound, the way a cancelled request fails. The tool can then treat that entry as it treats any other failure and go on with the rest of the run.

Today the only limit on a stuck call is the watchdog's run-wide bound, kNoReturnLimitMs, which is 90 s on the Win32 side. That limit ends the whole process. In the fake machine, an open that breaks a user oplock without kFileCompleteIfOplocked goes to m.NeverReturns, so a test can only show the run dying. The real wait is cancellable, and a holder that is alive acknowledges a break in milliseconds, or in a second or two when loaded. So I want a per-call bound for the file section and nt_files. I'm setting kFileCallBoundMs to 10000, well under the run's bound, so the run's bound is left to end only calls that cannot be cancelled.

The platform header needs the bound and the two codes a cancelled call fails with: kErrorOperationAborted (995) and kStatusCancelled (0xC0000120). ErrorOfStatus has to map the status to the error. Without that mapping it falls to the default, access denied, and the cause is lost. The cancelling itself stays on the watchdog thread, because only that thread can safely act while the tool's thread is blocked. The file forwarders will hold a FileCallWatch that records a start time and a call number. The watchdog cancels each number at most once, with CancelSynchronousIo on the work thread. A call that is in no cancellable wait goes on and falls to the run's bound.

There is one edge case. The cancel can cross with the call's own return and hit the next waiting call, which then fails as cancelled. That is acceptable, since the next run redoes it. Tests should pin down three things. An oplocked open without complete-if-oplocked must return STATUS_CANCELLED instead of ending the run. The Win32 mapping must give ERROR_OPERATION_ABORTED. The caller must then pass the entry over and continue.